The program remembers only the fast-USB choice between runs, in its own small file, morvi-usb.ini, next to morvi.ini. There is no list of recently used configuration files, so every load goes through the file dialog again. I want the last eight files loaded or saved to be remembered and offered for loading, with a way to clear the list. The fast-USB choice should be kept in the same place as the list. A user's existing fast-USB choice must carry over once, and the old file should then go away. A damaged file must not lose what can still be read. Saving this must never touch morvi.ini itself.

Today MorviProgram reads the fast-USB flag at start with readFastUsbChoice from a file beside the settings, and writes it back in FormClose with writeFastUsbChoice. Nothing else outlives a session apart from morvi.ini, which writeSettingsFile fully rewrites from currentSettings. A recent-files list has no home there. Adding keys to morvi.ini would change a format other tools may read, and I do not want that file's bytes to depend on the new feature. So I am putting a second file beside morvi.ini. It holds the fast choice and the recent files as "schnell=" and "zuletzt=" lines. It is read into one struct, SettingsExtras, with fastUsb as an optional bool and recentFiles as a string list, and the whole struct is written back at close.

Moving the fast choice out of morvi-usb.ini needs a migration rule. The old file is consulted only when the new file gives no fast choice, so a newer "schnell=0" is not overridden by a stale "schnell=1". When the new file is written, the old file is deleted, and after that it cannot come back into play. The fast choice stays optional so "never chosen" can be told apart from "chosen off". The program uses value_or(false) for the menu item and sets the value on close.

Reading has to be forgiving. Bytes outside the key lines, an invalid value such as "schnell=2", and an empty "zuletzt=" are skipped while the rest is kept. The list is capped at eight entries, recentFileCount, and a path that appears twice keeps only its first position. addRecentFile puts a path at the front, drops any earlier copy and trims to the cap. MorviProgram calls it through rememberFile after a successful load and after a successful save, using the absolute path. Loading from the list reuses the same path as the menu's load, through a new load(path) that passes the path to Laden1Click. Clearing the list empties extras_.recentFiles and refreshes the menu.

Elsewhere, the include of usb_choice_file.h goes, inittimerTimer reads the extras and hands the list to TFMorvi::setRecentFiles, and FormClose writes the extras instead of the old USB file. TFMorvi needs the recentFileChosen and recentFilesCleared signals and the menu itself; that part still needs a look.

The test should be table-driven against a temp directory that starts with a morvi.ini containing "untouched". It covers these cases: no files at all; only the old file, with fast on; only the old file with fast off, plus a list in the new file; a new-file choice that wins over the old one; a damaged new file; and eleven entries with a duplicate, expecting f2, f1, f3 through f8. For each row it reads, adds "/neu.txc", writes, and then checks three things: the old file is gone, morvi.ini is byte-identical, and a fresh read returns the same fast choice and the new path in front with the list trimmed to eight. It removes the files at the end so rows do not leak into each other.